The growth charts place every measurement at the baby's age counted from the birth date. For a baby born weeks before the due date, that puts early measurements far below the WHO percentile bands, which looks alarming and misleads parents. Through the second birthday, a preterm baby's points should be placed at corrected age, meaning age counted from the due date. Each point's tooltip should still give the real age and also give the corrected age. Measurements taken before the due date should be set apart and explained, not flagged as wrong values. Parents must be able to switch the correction off for a baby.

Today `place` takes the birth date and sets `ageDays` to `birth.daysTo(m.date)`. The month, the standing/lying choice and the percentile lookup all derive from that. A negative age is treated as Implausible with the message "测量日期早于出生日期". `BuildGrowthCurves` passes only `facts.birth`, so nothing in this file knows about a due date, even though the profile may hold one. For a baby born eight weeks early, a measurement at five months is compared against the five-month median, when the standard practice is to compare it at three months.

I'll pass the whole `BabyFacts` into `place` and compute a per-point age origin. `AgeOrigin` returns the due date when `UsesCorrectedAge` holds and the birth date otherwise. `UsesCorrectedAge` requires three things: the parent has not switched the correction off, the birth really counts as early, and the measurement is before the second birthday (`facts.birth.addYears(2)`). The origin is stored on the point as `ageFrom`, so the tooltip can tell whether a corrected age applies. I'll also record `curves.corrected` so the chart can explain why points sit where they do. I could instead subtract the prematurity from `ageDays` in one place. Keeping the origin date is clearer, though, and it gives the tooltip a date to format the corrected age from.

What counts as "born early" matters. A due-date picker may hold a default near the birth date, or a nonsensical one. `BornEarly` therefore accepts only a gap of 3 to 17 weeks, inclusive, between birth and due date. Anything smaller or larger, or an invalid date on either side, gives plain age. The test's "term" case, with a due date 151 days after birth, relies on this.

With correction on, a measurement before the due date now gets a negative `ageDays` even though it comes after birth. That is not an implausible value. So I'll check `m.date < facts.birth` first and keep the old Implausible message for it. A remaining negative age becomes OutsideAges, with its own problem text saying the corrected age is below zero. `CurvePointText` must then show `point.problem` for OutsideAges when one is set, and fall back to the 0–5 years message otherwise. The chart view probably has to skip these points when drawing and list them in its notice. It also has to stop treating them as "older than five years", which it can do by checking for an empty problem.

For the tooltip I need an age with leftover days, such as "3个月6天". `AgeText` already contains the whole-months computation, so I'll factor it into `wholeMonths` and reuse it in `AgeTextWithDays`. `CorrectedAgeText` covers the pre-due-date case by giving the number of days before the due date. The corrected line goes after the real age, and only when `ageFrom` is valid and differs from birth. `BabyFacts` gains `dueDate` and `correctedAgeOff`, and they have to be read from the profile and the settings rows.

The test should cover these points:
- A baby 56 days early gets `ageDays` of 151−56 at its first point, with `ageFrom` equal to the due date and kind Standard.
- The day before the second birthday is still corrected; the birthday itself goes back to 731 days counted from birth.
- A point before the due date is OutsideAges and its text mentions 早于预产期.
- The tooltip contains "5个月" followed by the corrected-age line.
- Switching the correction off, or giving an implausible due date, leaves plain ages with `corrected` false.